Backup sets are named by a minute stamp and their kind, so the sets one repair makes are not tied together. They also collide when two repairs run in the same minute, and nothing records which tool made them. Backups should be grouped by run, with a seconds-precise stamp and the maker in the name. Each run gets a name of its own, and sets left by earlier versions must still restore.

This file's round-trip tests hard-code where a repair puts its registry set: SetPath(L"20130521_1432_Registry.dat"). They also open a set directly with OpenBackupSet(files(), clock, L"Registry"). With sets now belonging to a run, OpenBackupSet takes a BackupRun as well, and names become "<stamp with seconds>_<maker>_<kind>". The first repair in a test lands at 20130521_143200_Repair_Registry, since the fixture clock sits on 14:32:00. Rather than spell that string out in every test, I rely on the fixture helpers RunSet(kind), which gives the path without ".dat", and OpenSet(kind), which opens the kind in a fresh Repair run as a repair does. If the naming changes again, only the fixture needs touching.

The dword test appends earlier-version text to the index of a set it opens itself. It still works the same through OpenSet, because only the location moves. The first test still checks that the records land in the repair's registry index, now at RunSet(L"Registry") + L".dat". What these tests must keep pinning down is byte-for-byte restore and signed-decimal DWORD text. The naming itself is covered in the store and set-name tests.